The launcher window tests, like the rest of the launcher and platform code, do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their condition, and several lines run past the column limit. This makes the code harder to read and diff, and an automated format check would reject it. Bring the launcher window test file into line with the project formatter, along with its neighbours in the launcher, platform and canvas code. Do not change any behaviour, so the tests check exactly what they check today.

The launcher window test file has two tests, ShowsWhatItIsGivenShapedOrNot and RectangularWindowAndModes. The code is correct, but its layout breaks the style the rest of the tree is moving to. The helper leftHalfCut zeroes the left 250 columns of a 500 by 200 mask in a one-line inner loop. The skip guards on video.ok() put GTEST_SKIP on the same line as the if. The check for the offscreen or dummy driver is longer than the column limit. The colour comparison loop and the drain loop over waitEvent, which expects only Redraw, both keep their body on the header line.

The cause is that this code has not been through the formatter. The other files in the same change show the settings in use. Short if, for and while bodies always break onto their own line. Access specifiers are indented by two spaces. Long expressions wrap at about 100 columns, with continuation lines aligned under the open parenthesis. The same rules should apply here so a format check passes on the whole tree.

I will run the formatter rather than edit by hand, because hand edits tend to drift from what the tool would produce. That matters most for the wrapped driver condition: it breaks after the &&, and the parenthesised or-group moves to the next line, indented. Blocks that already have braces, such as the outer y loop in leftHalfCut, stay as they are. I will not add braces to the single-statement bodies. The formatter does not do that, and adding them would be a style choice beyond formatting.

What has to hold is that nothing semantic moves. Each loop and if must still govern the same single statement. The GTEST_SKIP stream must still carry video.error(). EXPECT_FALSE(window->shaped()) must still run only for the headless drivers. The tests need no new assertions. I should only confirm that they compile, that they pass or skip the same way as before, and that the formatter reports the file clean on a second pass.